The markup renderer's public surface is inconsistent, and the tests and benchmark that use it show it. Accessors and a few setters use a capitalised style, for example PreparedText, LinkAreas, ResolveFontFamily, RegisterImageHandle and SetOpenTargetFunction, while other code is moving to lower camel case. Spelling is mixed between "colour" and "color". A link's kind is a bare integer, so 1 and 2 must be read against a comment. I want the renamed API and a typed link kind used throughout, with the tests passing unchanged in behaviour. That makes callers easier to read and harder to get wrong.

Today MarkupRenderer exposes its query methods with capitalised names: MeasuredSize, LinkAreas, HoveredLink, PreparedText, IsEnabled, DisabledColor, WrapWidth, TabSize, NewlineAsBreak and LinkCursor. The static image-handle helpers are RegisterImageHandle and ReleaseImageHandle, and the free ResolveFontFamily helper is capitalised too. LinkArea carries `int kind` with a comment saying 1 means open target and 2 means send message. The member holding the disabled colour is spelled disabledColour_, while the setter is SetDisabledColor and takes a parameter named colour, so a single setter mixes two spellings.

The plan is to rename the accessors, the image-handle statics, setCursorWidget, setOpenTargetFunction and the helpers that reach into other modules (builtInText, encodeAnsi, prepareMarkupSource, parseMarkup, systemButtonShadowColor) to lower camel case. The link kind moves to a LinkKind enumeration with None, OpenTarget and SendMessage, and "color" becomes the spelling everywhere. Setters such as SetEnabled, SetDisabledColor, SetLinkNotify and SetHoverNotify, and operations like Prepare, Draw, OnMouseMove and AdvanceAnimations, keep their current names in this pass. I will not chase them now, so the step stays reviewable, and the tests that call them do not change.

I could have kept `int kind` and only added named constants. A scoped enum is better because the compiler then rejects comparisons against stray integers, and gtest's EXPECT_EQ can still compare two LinkKind values. The default becomes LinkKind::None instead of 0, which has the same meaning. Whatever in the renderer sets kind to 1 or 2 has to switch to the enum values, and I need to check the click path that branches on kind.

In this test file the work is mechanical. PreparedText becomes preparedText, LinkAreas becomes linkAreas, and RegisterImageHandle and ReleaseImageHandle become registerImageHandle and releaseImageHandle. SetOpenTargetFunction becomes setOpenTargetFunction and ResolveFontFamily becomes resolveFontFamily. The kind checks become `first.kind == LinkKind::SendMessage` and `second.kind == LinkKind::OpenTarget`, which matches the old 2 and 1. Local names also move to "color": kColors in MakeStrip, the Case field, the loop variable in the animation test, and two test names (ColorsOfRulesAndText and DisabledDrawsEverythingInTheDisabledColor). Renaming a test changes its gtest filter name, so any filters that reference the old names need updating. I should check whether anything refers to those names. The strip colours, the pixel expectations and the 160-pixel rule counts stay exactly as they are.

Outside the tests, the benchmark's main calls the image-handle statics and needs the same rename. The header comment on Draw, which mentions LinkAreas, should follow the new name. The constructor initialises disabledColor_ from systemButtonShadowColor(), and fillEnv reads disabledColor_. StyleSheet::builtInText, encodeAnsi, prepareMarkupSource and parseMarkup are declared elsewhere, and those declarations must change in step or nothing will link. I also need to search for other callers, such as widgets that call SetCursorWidget.

The tests remain the pin. Link order and kind must come out as SendMessage for the msg link and OpenTarget for the href link, in text order. An empty image-backed text must still produce an empty preparedText. A released handle must still measure as QSize(0, 0). Font resolution must still map Arial, courier and Verdana to the packaged faces. With these passing unchanged, the renames are behaviour-neutral.